The console tests and the end-to-end tests each keep their own copy of the same helper for counting how often a substring appears in output. Keeping two copies invites drift. Tests should share one counting helper from the common test support code so that every suite counts the same way.

Right now the console test file defines its own `count(text, part)` in its anonymous namespace. It walks `text.find(part)` and restarts one position past each hit, so overlapping matches are counted. The end-to-end test file has a byte-for-byte identical copy. The tests use it to check how many times a warning or line appears in a stream. Two copies means a fix or tweak to one can silently miss the other. I'll move a single inline definition into the shared `tw::testing` header next to `describe` and `run_process`, and add `<string_view>` to its includes.

Each test file then pulls it in with `using testing::count;`. That keeps every existing `count(...)` call unchanged instead of qualifying each one. I should check that nothing else named `count` is visible unqualified in these files, such as `std::count` through a using-directive, that would make the calls ambiguous. The behaviour has to stay identical, overlap counting included, so existing assertions keep meaning what they did. No new test is needed beyond the current suites still passing.